The grid layout keeps the selector column and the principal/secondary column groups, but this behaviour has no coverage. When a saved layout is reloaded, the selector should come back at its narrow width, the separator should sit where it was, and the grid should start on the principal group with secondary columns hidden. A column dragged across the selector while the secondary group is shown should join that group, and saving should record this. A hidden column should save the width it has when shown. We also want a picture of configuration mode, and the title and bold changes made there must be saved.

The grid layout tests cover name validation and writing, but nothing follows a grid with a selector column and a secondary group through a full round trip. The selector splits the columns into a principal group and a secondary group. `SeparatorMode` picks which group is shown, and `SeparatorColumn` tells where the split falls. `ShowHideSecundaryColls` switches between the groups, and `MoveColumnTo` reorders columns in grid coordinates. Each part can look right by itself while the pieces disagree with each other, and I want that caught.

The first concern is what the user sees after loading. With COD, the selector, DENUMIRE, then SUMA and VALOARE marked secondary, then DATA, `InitRunTimeConfig` should leave the selector at width 14. The separator should be at model index 1 and the mode should be `smsPrincipale`, so SUMA is hidden. If any of these fail, the saved groups are not really coming back.

The second concern is moving a column while the secondary group is shown. Model indices and grid coordinates differ, because hidden columns and the selector shift positions. So I move COD from grid position 1 to 6, which puts it to the right of the selector. The natural reading is that a column dropped into the visible group belongs to it, so COD must become secondary and the separator must move to 0. I could try to work out membership from the neighbours at save time, but that would break as soon as groups are toggled. Updating `IsSecondary` at the moment of the move keeps the stored flag as the single source of truth. That is probably where the production code needs work: the move handler has to change the flag and recompute the separator.

The third concern is widths. While the secondary group is shown, DENUMIRE is hidden, and hiding probably shrinks the live width to nothing. If `WriteLayout` reads that live width, the next load gives DENUMIRE a useless width. The test expects 140 to be stored for DENUMIRE, which is the width it has when shown. So the writer, or the hide path, must keep the width separately from visibility. I'll check how hiding is done before deciding which of the two to change. The test also checks that COD is stored with `IsSecondary` set to True, so the group change made by the move is actually saved.

For the picture, I build a small 520×200 window with the refresh button turned off. I enter configuration with `BConfigClick`, apply bold and left alignment through the tile actions, rename DENUMIRE to "Client" and widen it to 180. Then I open `PopupMenu` at a fixed point. A popup is a separate top-level window, so `window->grab()` does not include it. I paint the menu's own grab onto the window image at its position mapped from global coordinates. Afterwards I hide the menu so it does not leak into later tests. The image goes to a folder under the binary directory, created on demand. Saving is checked with `EXPECT_TRUE`, so a missing folder shows up as a failure rather than passing silently.

Leaving configuration with a second `BConfigClick` must save what was edited: DENUMIRE's title stored as "Client" and its bold flag as "1". That ties the visual state to what is written. The test needs QApplication, QDir and QPainter includes. Any other production fixes the assertions expose go in the grid and layout sources. The test should pin down the separator position, the group flags, the stored widths, and the saved title and bold values.